When the XMP reader cannot be used, vornai-fileinfo prints the same line the application shows. That line says documents are read without the toolkit "until Vorn Ai is started again". For a one-run command-line tool this is wrong: it only goes without the toolkit for the rest of that run. The system's reason for a failed start also comes from the process locale, so it can be in a different language from the rest of the line. The tool should say "for the rest of this run" and give the whole line, the system's reason included, in the language of its texts.

Today readerFaultAlert builds one alert for every caller. It takes the program's path from fault.program. For Kind::NotStarted it fills the reason with QString::fromLocal8Bit(std::strerror(fault.error)). It always ends with kMassage_XmpReaderGoingOn, which speaks of the application being started again. That suits the GUI, where every system reason follows the user's locale and the reader stays off until restart. vornai-fileinfo, though, writes this line to standard error and exits after one run. Its "until started again" is false. Its strerror text follows the process's LC_MESSAGES, and that need not match the catalogue language our own words are in. One line can mix two languages, or the reason can arrive in a charset fromLocal8Bit does not expect.

The function has no idea who is asking. I don't want to widen its signature or fork it, so I'll add a process-wide setting, setReaderFaultTeller, with Application as the default. The tool sets OneRunTool at startup; that call site in the tool's main still needs doing. A std::atomic holds it, because the alert may be built off the main thread. In OneRunTool mode the closing sentence becomes a new kMassage_XmpReaderGoingOnThisRun text, which also has to be added to the catalogues. The NotStarted reason then comes from strerror_l in a locale I make for the catalogue's language.

That locale is the delicate part. I take LocalizedCatalogue::currentLanguage() and, unless it is "en", ask newlocale for QLocale(language).name() plus ".UTF-8". I request LC_MESSAGES together with LC_CTYPE, so the text arrives in UTF-8 and I can decode it with fromUtf8. If the system lacks that locale, I fall back to "C", since English is what an English-or-missing catalogue would show anyway. If even "C" fails, I keep the old strerror path. The locale is freed after the text is copied into a QString. The Application path stays as it was, so GUI behaviour does not move.

Tests should pin down the exact stderr line of vornai-fileinfo. It should start with "vornai-fileinfo:", say "For the rest of this run", and name the reader and the reason, for a missing reader and for something else in its place. It should be printed once while both documents are still read. A Japanese case is worth having: make ja_JP.UTF-8 with localedef where the system lacks it, point LOCPATH at it, and check the system reason comes out in Japanese within the Japanese line.